The entry page of the single-dog form builds its scrollable field area by hand, unlike other pages that use the shared scrolled-column helper. The page should use the common helper so its scrolling, margins and layout behave consistently, while keeping the scroll body named "Panel2".

Right now buildEntry creates a ui::ScrollPage on the page and names its body() "Panel2" with ui::withName. It puts a QGridLayout directly on that body and adds the scroll page to an outer QHBoxLayout with stretch 1. That is hand-wired plumbing for something ui::scrolledColumn already does: given the outer layout, it probably inserts a scroll area and returns a QVBoxLayout living on the scroll body. I would rather use that helper than keep a second pattern around, because spacing and stretch then follow whatever the other pages get.

The grid can't own the body widget any more, since the helper's column layout already does. So I create the grid without a parent and add it through addLayout. The name "Panel2" has to stay, because other code probably looks it up. I apply it to fields->parentWidget(), which should be the scroll body. That is worth confirming against the helper. A test should check that a widget named "Panel2" exists inside a scroll area and contains the Hundedaten, Abstammung and Transponder groups.